A test-suite run's csv output can't be summarised back into the markdown report and operational picture the way class-run csv files already can. Users who split suite runs into shards need to combine them afterwards and get the same summary and characteristic as one whole run. For stochastic methods run with several seeds, the suite picture should also show the spread across seeds, as class runs do.

At the moment writeSuiteMarkdown works out the problem count by itself. It counts the rows whose method and seed match those of the first row. The suite runner's operationalRequest does not do this; it is given the count as problems.size() from the caller, which has the problem list at hand. A summary built from csv files has only rows and no problem list. So I'll take that counting into one exported function, problemsOf, declared in the header with a short comment. Both the markdown writer and operationalRequest will call it, and the csv summary path can then build the same title. I'll use std::count_if in place of the hand loop, which means adding <algorithm>.

Edge case: problemsOf reads rows.front() only inside the count, so an empty row set gives zero without reading it. writeSuite already returns early on empty rows, and the new csv summary path calls operationalRequest without that guard, where the count is then zero. The count holds only when every method and seed covers the same problems, and merged shards should meet that. A test should check that shards given in any order reproduce the whole run's summary and picture.